The same saturating double-to-int64 truncation (toward zero, clamped to the int64 range, NaN gives 0) exists as two identical private copies in two source files. Keep one shared version that other code can call, so the behaviour cannot drift between callers.

Right now this file has its own file-local IntegerPart, which RenderNumber uses to get the integer part of a value. The conversion code has a TruncateToInt64 in its anonymous namespace with the same body and the same comment. Both check NaN first, then clamp at values at or beyond ±9223372036854775808.0 before casting, so an out-of-range cast never happens. I want one definition. The conversion module already holds the number and string helpers and already has this function, so I move TruncateToInt64 out of that module's anonymous namespace, declare it in its header next to DoubleToString, and delete IntegerPart here.

RenderNumber should then call TruncateToInt64 and behave exactly as before, including writing "-0" for -0.5. This file probably already includes that header for the other conversion helpers, but I still need to check. The NaN, infinity and boundary cases stay the same because the body is unchanged. A test should cover NaN, ±infinity, the two boundaries, and -0.5 rendering as "-0".